Starting the program without -Console ends quietly with status 0 and a note that window mode does not exist yet. Window mode is now wanted. When no display is available, the program must not crash. It should fail as a fatal error and tell the user to start with -Console.

Today runProgram prints "Window mode is not available yet" on standard error and shuts down with ExitOk. The program test WithoutConsoleItSaysWindowModeIsMissing pins exactly that: status 0, empty stdout, and that phrase in stderr. Once window mode exists, the same start on a headless test machine would bring up QApplication, and Qt aborts the process when there is no display. The window-mode entry should therefore check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. If none is set, it should go through showFatalError, which ends with status 3, with a message that points to -Console.

The test has to change to match. Whatever the environment running the tests holds, it should unset those three variables so that the no-display path is certain. It should then expect status 3, empty stdout, and "-Console" somewhere in stderr. I match on "-Console" and not the full sentence so that rewording the message does not break the test. The fatal error goes to stderr because no message-box presenter is installed yet at that point. The presenter is only set after QApplication exists.